Automatic saves are named after the player ("net_<name>.sav", "exit_<name>.sav"), but today two different player names can end up with the same file. For example, "a/b\c" and "a_b_c" both become "a_b_c", so one player's automatic save can overwrite another's. Every distinct name should get its own file, and that file must still stay inside the data folder. Ordinary names, including Cyrillic ones with blanks and hyphens, should stay readable.

Right now AutomaticSavePath builds the file name from SafeFileNamePart. That function replaces troublesome characters with '_': "../../etc/x" gives ".__.__etc_x", ".." gives "._", and an empty name gives "_". Because several different characters all turn into the same '_', and a real '_' is also kept as '_', the mapping cannot be undone and names collide. Adding more special cases would not fix this. What I want is an encoding that can be reversed. I'll keep letters (Unicode letters too, so "Игрок Ёж-1" is unchanged), digits, blank, '-', '_' and '.'. Every other character becomes %XX for each of its UTF-8 bytes. '%' must itself be encoded, otherwise "a%2Fb" would collide with "a/b". With that, ".." can stay "..", and an empty name can stay empty, because the "net_"/"exit_" prefix and the ".sav" suffix always make the result a plain file name inside the folder.

Since the function now belongs to player naming, I'll call it PlayerFileNamePart, put it behind player_table.h, and update AutomaticSavePath to use it. The snapshot test should check these cases: traversal names, "..", backslash, a literal "a_b_c", a pre-encoded "a%2Fb", the empty name, control characters and DEL, a multi-byte '€', and characters such as ':*?"<>|'. For each one it should check the exact encoding, that the parent folder is unchanged, and that the file name is "net_" + encoding + ".sav".